The school frame's pager doesn't decide its own layout. Every caller must supply a function that turns a page count and current page into entries, so the compact paging rule lives in the run page instead of with the pager. Also, repeated identical updates rebuild all the buttons. I want the pager to apply the compact rule itself and ignore updates that change nothing.

Today SchoolFrame takes a CompactPager::Entries callback and passes it to CompactPager. The pager calls that callback in setPages and gets back plain ints, with -1 meaning a gap. RunPage supplies pagerEntries, which flattens rules::compactPager's PagerSlot list into those ints. The test supplies everyPage, which never produces a gap. So the real rule sits in the run page, and the test runs with a different rule. I'll have CompactPager call rules::compactPager directly and keep the PagerSlot list, checking isGap instead of a negative number. That lets me drop the Entries parameter from both constructors and delete the pagerEntries helper and the paging include in RunPage.

setPages also tears down and rebuilds its buttons on every call. I'll store m_count and m_current, both starting at -1, and return early when neither has changed. A count of 1 or less still shows nothing. Tests should build SchoolFrame without the callback. They should check that slots() matches the compact rule, including gaps for counts above seven, and that the pager stays hidden for a single page.